The chase keeps two lists of ints for every column of the tableau. For each column there is the list of single-column rules' right sides and the list of longer rules whose left side holds that column. Each list is a separate vector. A tableau can have millions of columns but only a few rules, so nearly all of these lists are empty. Even so, their headers take more memory than the tableau's own cells, and they are allocated even when no rule survives filtering. Memory for these lists should scale with the number of rules, not the number of columns, and the lookups should behave exactly as they do now.

Today `chaser` holds `joins_` and `part_left_` as `std::vector<std::vector<int>>`. Both are sized to `columns_` in the constructor's initializer list. As the rules in F are turned into `rule`s, the constructor appends right-side columns to `joins_[left[0]]` for one-column left sides. For longer left sides it appends the rule index to `part_left_[c]` for each left column c. Every column pays for two vector headers whether or not any rule mentions it. With millions of columns that is tens of bytes per column, doubled, and it dwarfs the real content.

The obvious alternative is a map keyed by column. But every lookup would then pay a hash or a tree search on the hot path of the chase, and these lists are read on every merge. A compressed layout fits better. I can keep one offset array of `columns + 1` ints and one flat array of values, and hand out a `std::span<const int>` per column. That costs 4 bytes per column plus the values, and a lookup is still two indexed loads. I'll wrap it in a small `column_lists` class. The constructor collects (column, value) pairs in two local vectors while scanning the rules, then builds the structure in one go. The build counts per column, turns the counts into end offsets with a `std::partial_sum` over all but the last slot, and sets the final offset to the pair count. It then walks the pairs backwards, decrementing each column's offset as it places each value. That leaves the offsets at the column starts and keeps each column's values in their original order. Order matters: `joins_` used to receive right sides in rule order via insert, and callers may rely on that sequence.

Edge cases matter here. If no rule survives, `run()` does nothing, so I can return early and leave both members default-constructed. That skips even the offset array. I need to check that nothing indexes `joins_` or `part_left_` when `rules_` is empty, because a default `column_lists` has an empty `begin_` and `operator[]` would read out of bounds. Columns with no entries get an empty span. Offsets are `int`, which is fine as long as the pair count fits, and it will, since it is bounded by the total size of the rules.

Call sites that iterate `joins_[c]` or `part_left_[c]` with range-for should work unchanged with a span. I should still look at every use in the chaser for anything needing a vector specifically, such as `.size()` compared against signed values. I also need to add `<numeric>` and `<span>`.

A test should pin down order preservation. Several rules sharing a left column must yield right sides in rule order, and multi-column rules must list the same indices per column as before. Another case is a tableau whose rules all get filtered out, where the chase should return without touching anything.